The server's race results can carry the wrong rider name. The result block and the "race over" log read the name from the slot's current occupant when the race ends. If a rider leaves mid-race, the line shows whatever the slot holds by then: an empty name, or a newcomer who never raced. Each result line should name the rider who was in the field for that race. A rename during the race should still show up. Results are kept and published, so they must name the right people.

Today `record_results` and the log loop after it both format `server.riders[e.slot].name` when the race ends. The `Rider` entry describes who holds the slot now, not who raced in it. `begin_race` marks `in_field` from `used` at the start, but nothing keeps the name from that moment. A rider who disconnects before the finish probably has the slot freed and its name cleared or replaced. A new client in that slot would then have its name printed next to the departed rider's gates and total.

I'll keep a per-slot array of field names in the server state, filled in `begin_race` alongside `in_field`. Used slots get the rider's name; unused ones get an empty string. I could instead stop clearing or reusing rider entries until the race ends, but that ties slot lifetime to the results and touches connection handling. A separate snapshot is narrower. The snapshot must follow a rider who is still in the field and changes their description mid-race. So where `deliver` handles a new description and re-derives `r.name`, I'll also update the field name when `r.in_field` is set. A rider who joins mid-race presumably isn't `in_field`, so their description can't overwrite a departed racer's name. That is worth confirming against how `in_field` is cleared on leave. Both formatting sites will go through one small helper, so the log and the stored block always agree.

A test should have a rider leave mid-race, with the slot possibly taken by a new client. It should check that the result line and results file still carry the original name. A second case should rename a rider mid-race and expect the new name in the results.